Logged request and response bodies hide values only under a fixed set of secret key names. An answer can still carry a token under a key that set does not know, such as a session key, and the server may also send the same record as a bare array where there are no keys at all. Either way the token ends up in the log in plain text. I want a record's own fields to be markable as secret, so that their values show as "***" in every logged body of that exchange, in both the object and the array form.

Masking today is key-driven only. `is_secret_key` takes a key's raw text between its quotes and decodes `\uXXXX` and the single-character escapes into a 96-byte buffer. It rejects anything longer than that, any bad hex and any code point of 0 or above 0x7F. It then looks the result up in `kSecretKeys`. `append_masked(out, s)` scans for quoted strings and replaces the value after any key that passes this check. A field whose name is not in that list is never masked, and an array answer has no keys, so positional values are never masked either.

I want the record description to mark a field as secret, and the logging side to use it. `FieldDesc` gets a `secret` flag set by `as_secret()`. `http_get`, `http_post_json`, `handle_response` and `handle_error_response` take an optional `const json::RecordDesc* answer` defaulting to null, so existing callers keep compiling. In this file I add `mask_secrets(text, answer)` and `append_masked(out, text, answer)` overloads. Callers that read a record with a token field still need a look so they pass the record along.

To match field keys I need the same escape decoding that `is_secret_key` does. So I pull the decoding out into `plain_key`, which writes into a caller's 96-char buffer and returns an optional view of the decoded key. `is_secret_key` becomes a thin wrapper over it plus the `kSecretKeys` lookup. `is_secret_field` compares the decoded key exactly against the record's secret fields. Because the comparison is exact, "SessionKey" is not treated as "sessionKey", just as the lookup in the fixed list is exact.

The new overload falls straight back to the plain `append_masked` when there is no record or none of its fields is secret. Otherwise it looks only at the top level. If the first non-space character is `[`, it walks the record's fields in order alongside the array elements using `skip_value` and replaces the whole value of each secret position, whatever kind of value that is, with `"***"`. If the first character is `{`, it walks key/value pairs, decodes each key and masks the value when the key is a secret field. Anything else, such as a bare string or "Not Found", is left as it is. After that, the partly masked text goes through the ordinary key-based pass, so keys like "pin" or "token" nested inside are still hidden.

I layer it this way rather than teaching the quote scanner about records. The scanner sees strings anywhere and has no idea of depth or position, while the record only describes its own top-level fields. The header says so: nested records are not followed. Whitespace between tokens must be skipped everywhere. Each step breaks out on a missing `,` or `:` or at the end of the text. An unterminated key stops the walk. A truncated value is masked to where `skip_value` stops; for `["S1` I expect `["***"`. The `to <= from` guard in the mask lambda avoids inserting for an empty span. Keys too long or non-ASCII give no match.

Tests should cover both forms with a record whose secret key no fixed rule knows: the array form with spacing, object and number values, nested secret keys still masked, truncation and the empty array; the object form with an escaped key, a differently cased key left alone, and non-record or non-JSON text unchanged. They should also check that with a null record, or a record without secret fields, only the fixed keys count.